Today a task run words the window caption and the tray tooltip itself and switches the top-level menus one call at a time. The run should only say that it started, naming the task, and that it ended. The front end should decide how to show that, so each host stops repeating the same wiring.

IRunHost has three setters: SetCaption, SetTrayTooltip and SetTopLevelMenusEnabled. TaskRun::SetFormStateAtCloneBegin builds "Duvanto running task: NAME" itself and calls all three. SetFormStateAtCloneEnd puts back a private kCaption "Duvanto" and turns the menus on. So the run owns window wording, and every host has to stub three methods. The terminal host, the quiet effects and the test fake each drop or record them separately. I would rather the interface carry the two events, RunStarted(taskName) and RunEnded(). I am not just moving the string into a constant. With events, the window decides the caption, tooltip and menus, and the terminal host and the quiet effects ignore both calls.

In CoalescingRunHost, RunStarted sets MenusEnabled false and sets Caption to RunCaption(taskName), with the tooltip set to the same text. RunEnded restores kApplicationTitle for both and turns the menus on. All of this happens under the mutex, and the coalescing still keeps only the latest values. I expose RunCaption from the header so tests and the window can check the exact text. The interface comment about call order needs updating, and so do the fakes. A test should check that RunStarted followed by Take gives menus off and RunCaption in both caption and tooltip, and that RunEnded brings back the title with the menus on.